When a waveform preset number is out of range, for example above 7, the sample block sent can probably still be the long 16384-word one, so words that no synthesis wrote for it go out. Only what that preset's synthesis wrote should be sent.

Only the inrush synthesis, preset 7, writes the long block of 16384 words. Every other preset writes 2048, including numbers the synthesis does not know, such as -1, 8 or 42. I suspect the code that picks how many words to send tests the preset by a range, something like "7 or more," rather than matching the synthesis. With such a test, a preset beyond 7 sends the rest of the buffer, and that part is stale from an earlier inrush run. I still need to confirm the exact condition. I would rather tie the sent count to the same choice the synthesis makes than clamp the preset or clear the buffer. Clamping changes what an unknown preset means. Clearing still sends extra words.

A test should pin down the count for each case through SentWordCount: negative, 0, 3 and 6 give 2048, 7 gives 16384, and 8 and 42 give 2048. Any caller that works out the count by itself probably needs a look.